The update code's sources and tests are being regrouped into an update area, away from the shell, and the window's update calls no longer live in the shell. Yet the conversion from app context to updater settings still lives there, tying context code to the shell's update calls. Fold it into the app context instead. Also drop the unused update-endpoint expansion.

Today the app context header declares expand_update_endpoint, which substitutes {{target}}, {{arch}} and {{current_version}} through a local replace_all helper. The context-to-UpdaterConfig mapping, updater_config, sits with the shell's update calls. Those calls are moving under update/ and will return Expected<json> rather than CommandResult. The mapping only reads the context, so it belongs next to AppContext. Placeholder expansion is probably done in the updater itself now. I want to confirm that nothing else still calls expand_update_endpoint before I remove it and replace_all.

The header will include update/updater.h and declare updater_config. The function copies endpoints, the public key and package.version. It always sets allow_loopback_http to false and leaves executable empty, which stands for the running executable. The test moves from the update-call suite into the AppContext suite. It should assert the https-only flag, version "1.1.0", the empty executable, and that endpoints and key are carried over. The old placeholder test shrinks to the check that default UpdateSettings are disabled.